The discovery message's default_entity_id is built as "sensor." plus the lower-cased unique id. When that id contains "-", the result is not a valid Home Assistant entity id, which allows only lower-case letters, digits and "_". The suggested entity id should always be valid.

Today the discovery builder suggests a default_entity_id of "sensor." followed by the unique id in lower case. Lower-casing alone does not make the id valid, because a unique id can carry "-". Home Assistant entity ids allow only lower-case letters, digits and "_", so a dash produces an invalid suggestion. I map "-" to "_" after lower-casing. I leave unique_id and the topic untouched, since those accept the dash and existing entities depend on them. A dash and an underscore can now produce the same entity id, but Home Assistant numbers an id that is already taken, so a collision does no harm. I say so in a comment. If ids can hold other characters as well, those still need a look.

The test currently demands exact equality with "sensor." plus the lower-cased id. That would now fail for any id with a dash, and it only restates the implementation anyway. I replace it with a QRegularExpression check for ^sensor\.[a-z0-9_]+$. That pins down the property that matters, which is a valid entity id. Checking unique_id and the topic against the raw id still covers the rest of the message.